The XML reader's error messages are in English and give the position as a byte offset from the start of the stream, for example "end tag </a> at byte 6 does not match the open element <b>". Our users read Chinese and open the file in an editor, where a byte offset is of no help. The other errors from the splitter are already in Chinese. The reader's messages should be in Chinese too, and should give the line and column (from 1, the column counted in characters) where the faulty markup begins. A mismatch should name both the expected and the found element. An unexpected character should be named readably, even when it is multi-byte.

Today every reader error of its own is built with fmt::format from start_, the stream offset of the current token's first byte. The name and '>' checks call describe(char), which quotes a printable ASCII byte and gives hex for anything else. That means a stray Chinese character appears as "byte 0xE7", which shows only one byte of it. The offset is cheap because base_ + pos_ is all the reader knows. Lines and columns, though, depend on every byte before the token, and the reader has long since memmoved most of those out of the buffer.

I don't want to count per event on the hot path, so I count at the point where bytes leave: discard(n). I keep here_, the Place of data_[0]. When a block is dropped, I advance here_ over it with a static moved(from, p, n). That function counts line feeds. If there are none, it adds the count of non-continuation bytes to the column. Otherwise it finds the last '\n', adds the newline count to the line, and restarts the column from the characters after that newline. CR LF therefore counts as one line, since only LF is counted. This is done in chunks of 64 bytes with SSE2: compare, subtract into byte lanes up to 255 steps, then sum with psadbw. A scalar tail handles the rest. Continuation bytes are 10xxxxxx, which is below -64 when read as a signed char, so a signed compare against -65 picks out the bytes that start a character. A buffer-wide count per discard costs far less than per-token tracking.

There is one edge case: the token's first byte can itself be discarded while a long token is still being collected. If start_ lies inside the discarded range, I split the move there and save the place of start_ in start_place_ before continuing. where() then uses moved(here_, data_, start_ - base_) when start_ is still in the buffer, and start_place_ otherwise. The messages format it as "第 L 行第 C 列".

Next is naming the unexpected character. describe now takes the rest of the buffer. It names a space, tab or line break in words, decodes one UTF-8 character with base::decode_utf8_at, and falls back to "字节 0xXX" for an invalid sequence or a control code. A multi-byte character could be split at the end of the buffer. So found_at(p) refills first when fewer than 4 bytes remain and the input isn't exhausted: it discards up to p, resets pos_ and tok_ to 0, and calls fill. This runs only on the failure path, so disturbing the buffer state there is acceptable. The discard also keeps the place bookkeeping right.

The cut_off names become Chinese phrases. Because the message puts them right after "的", a name that begins with a Latin word (" XML 声明", " CDATA 段", " DOCTYPE 声明") carries a leading blank, and I'll note that in the header comment. The mismatch message now says "应为 </open>，实际为 </name>". The header comment for read_event needs an update, and the split-loop tests that embed reader messages must change to the new text.

Tests should pin down the exact strings with column counting in characters. For example, "<a>\n<b>现金\n 银行</a>" should give line 3, column 4. CR LF lines should count correctly, and a plain mismatch on line 1 should give the right column. Every cut-off kind should be covered. I also want a case where the token begins before a discard, so that start_place_ is the value used, and a case with a multi-byte character split across a refill being named whole.